Stopping a both-ports capture after a number of frames (port 255) is unreliable. The combined upload can start before it knows how many frames to expect. It also decides jumbo handling from a separate "both ports" setting that can disagree with how the tester actually chunks data. The combined upload should use the right total from the start and the same jumbo rule as the tester.

Today BrevixC_StopRxCaptureNext runs BVT_StopCaptureNext on each port first. Only afterwards does it set entry 2's sizeLimit to the sum of the two ports' limits. Port A's stop-next can already trigger entry 2's block upload, and that upload reads sizeLimit to get its total, so it can run with a stale value. I'll set entry 2's limit before any port is touched. That means the per-port limit has to be computed without calling BVT_StopCaptureNext. I'll pull its rule into StopNextLimit: 32768 when the port's capture control image has kJumboBit, otherwise frameCount. BVT_StopCaptureNext will then use the same function, so the two can't drift apart. I still need to check that CaptureStop and ConfigureOwnWrap never change the jumbo bit, because the limit is now read before they run.

On the configuration side, BrevixC_SetRxCaptureConfiguration also calls CaptureConfigure(2, …) when two ports are selected, only to store jumboBoth. BlockUpload will follow Port A's control word for entry 2 instead, so that extra call and the entry-2 branch go away, and CaptureConfigure takes a port. Tests should cover three things. A both-ports stop-next with jumbo on one port sets entry 2 to 32768 plus frameCount before any upload begins. Both ports without jumbo give twice frameCount. Configuring both ports touches only ports 0 and 1.